The rich-text editor's format bar offers picture import and font zoom, but there is no way to turn selected text into a hyperlink, remove one, or attach an annotation to the selection. Users who edit a document in the rich-text view have to leave it or do without links and notes. The format bar should offer hyperlink, remove-hyperlink and add-annotation commands that act on the current selection. When the selected words are exactly the annotation's name, they should become the link to that annotation, so that the note and the text that refers to it stay connected.

Today DocumentPane wires only LinkClicked from RichTextPage, to follow existing links. Nothing in the pane creates links or annotations from the editor. RichTextPage can probably already build a link through MakeLink(type, target, underline) and drop one through RemoveLink, but it has no access to the workbench or catalogue that a target picker needs. So I give the format bar three actions. "取消超链接" can call RemoveLink directly. "超链接" and "添加注释" just emit HyperlinkRequested and AnnotationRequested, and the pane, which owns workbench_ and prompts_, handles them. This keeps RichTextPage free of app-level dependencies, rather than passing the workbench into it.

MakeHyperlink returns early when the editor cursor has no selection. It runs a HyperlinkDialog built from workbench_.catalogue(), and if the dialog is cancelled or the target is empty it does nothing. Otherwise it calls MakeLink with the dialog's type, target and underline choice. AddAnnotation first shows kAnnotationWebHint, then takes the selected text and seeds AnnotationDialog with it. After acceptance it calls SetAnnotation with the name and content converted by ToUtf8. On failure it reports the status message and stops. On success it makes a kAnnotation link with an empty target, but only when the selection is non-empty and its trimmed text equals the dialog name. That way an edited name doesn't link unrelated words. Leading and trailing spaces in a selection still match, since the comparison trims the selection.

Tests should cover these cases: no selection makes no hyperlink, a cancelled dialog changes nothing, a failed SetAnnotation leaves the text unlinked, and a matching or non-matching name decides whether the link appears. I still need to check how a kAnnotation link with an empty target resolves to its name.